The same small text routines are written out several times across the code base. These are checking and repairing UTF-8 so that bad bytes become U+FFFD, and comparing or folding ASCII letters without regard to case. The profile loader has its own UTF-8 validator, the keep-cell readers each carry an ASCII lower-case helper, and the POSIX platform code has its own UTF-8 helpers and folds the charset name inline. The copies can drift apart, so two places may accept or repair the same bytes differently. I want one shared implementation of each routine, used everywhere, with no change in behaviour.

Today the profile decoder strips a UTF-8 byte order mark and passes the rest through a file-local ValidUtf8. That function relies on SequenceLength, which accepts only well-formed sequences. It rejects overlong forms through the tighter second-byte range after E0 and F0, rejects surrogates through the upper bound after ED, and rejects anything past U+10FFFF through the bound after F4. Each offending byte becomes kReplacement, and valid runs are appended whole. The POSIX platform code does the same job with detail::SanitizeUtf8, and it also has detail::DecodeUtf8 and detail::AppendUtf8 and an inline A–Z fold in IsUtf8Name. The two keep-cell readers each define their own AsciiLower or FoldAscii, and one of them also has EqualsIgnoringAsciiCase and FoldedAscii.

The cause is simply that there was never one shared place for these routines, so each module grew its own. I am moving them into a common text module that the profile, cleanup, UI and platform layers can all include. I am not promoting the profile file's validator into the platform API and calling it from there. The platform layer is about OS boundaries, and the cleanup code should not need platform just to compare "true" without regard to case. A neutral text module keeps the dependency direction clean.

This file drops SequenceLength and ValidUtf8, includes text/text.h, and calls text::ValidUtf8 for the BOM branch. StartsWith and DecodeUtf16 stay local. kReplacement probably stays too, but I still need to check whether DecodeUtf16 uses it; if nothing does, it should go. The shared ValidUtf8 has to match the removed one exactly. That means it replaces one byte at a time, so a truncated three-byte sequence becomes one U+FFFD followed by whatever the following bytes produce, and a sequence cut off at the end of the input is rejected rather than read past the end. Elsewhere, the cleanup code switches to text::EqualsIgnoringAsciiCase and text::FoldAscii. FoldAscii needs both a char overload and a string overload, because IsUtf8Name folds single characters and GridIndex folds whole names. The platform code replaces its detail:: helpers with the text:: ones.

Tests for the shared module should cover the following. Input without a BOM is routed to AnsiToUtf8, as before. Overlong E0 80 80 and C0 AF sequences, the surrogate ED A0 80, and F4 90 80 80 each produce replacement characters. A valid four-byte F0 9F 98 80 sequence passes through unchanged. A truncated tail at the end of input is replaced. Mixed ASCII and multibyte text is copied unchanged. EqualsIgnoringAsciiCase must match "TRUE" and reject strings of a different length, and it must not fold non-ASCII bytes.